Converting PPs to providers searches the whole store again and again between edits: each lookup of a description, a `pp select`, a `pp enable` or a `dns server select` line walks every command line. On large configurations this repeated full scan is slow. I want those searches to look only at the lines that could possibly match, while giving exactly the same records, return value and error as a search of every line. That must hold after every insert and rewrite the conversion makes along the way, including inserts made as comments.

Today the pp_provider helpers `FindFirstLine` and `CountLines` call `FindLinesUpTo` or `FindLines` over the full store every time. The conversion interleaves those searches with `InsertLines` and `SetCommandPart`, so the total work grows with the number of PPs times the number of lines. Every recognition pattern contains one of a few fixed literals: "description pp ", "pp select ", "dns server select " and "pp enable ". So the lines that hold a literal are the only candidates.

Caching search results would not work, because each edit shifts line positions. Instead I keep, per literal, an ascending list of line positions and route the edits through the same object. An insert shifts every filed position at or after the insertion point by the number of lines added. It then files the new lines, but only when they are not inserted as comments, since the search looks at command parts. An index out of range means an append. A rewrite removes the line from every list and files it again. A command part too long for the scan's positions is filed under every literal. A search uses a candidate list only when one of the pattern's required literals contains a kept literal. When the pattern fails to parse, or no kept literal is required, it falls back to the full search, so errors such as the one for "{pp enable" stay identical.

The test checks the promise directly. After loading, after an insert at the front, after a comment insert, after rewriting a line that holds no literal, after rewriting a line so it gains one, and after an append, every pattern is searched both ways with limits of 1 and 100. The records, result and `m_error` must be equal for both. A final count of three matches for "{pp enable 1}![0-9]" checks that the shifted positions are correct.